Turning a number into UTF-16 text is hand-rolled in several places: decimal helpers copied between files, a to_u16 helper, and ad-hoc double formatting. We want one shared way to render integers and floating-point values as their shortest round-tripping decimal text, used everywhere.

Today this file has its own decimal(long long) that runs std::to_string and widens the chars into a std::u16string. It is used in builder::connect to build the "Connection N (class): " context for errors. At least one other markup file and the checksums bindings carry their own copies, and the main window widens to_string output through a private to_u16. The worst spot is content_text, which formats doubles with std::to_string and so gives "0.100000" unless the value happens to be whole. A single template in the hstring header, based on std::to_chars, covers both the integral and the floating-point cases. It gives shortest round-trip output, so 0.1 stays "0.1" and 3.0 becomes "3", with no locale involved and no extra narrow string allocated.

I will remove every local decimal copy and point the callers at foundation::to_hstring. Here that means the c.id in the connection context. The 32-char buffer needs to fit the longest double and int64 min. A test should pin down int64 min, uint64 max, a plain int, 3.0 becoming "3", 0.1 becoming "0.1", and exponent output such as "-2.5e-07".